While blocks are being written, only the progress bar moves. The status line gives no block count and no estimate of the time left, so on a long transfer the user cannot tell how far along the write is or how long it will take. It should say both.

Right now each transfer worker, streamed and acknowledged, calls SetProgressPosition with the block index after handling a block. FinishTransfer sets the position to the number of blocks. Nothing ever reaches the status line during the transfer. I want one place that moves the bar and also shows "Writing block N of total", adding the time left once a pace is known. Both workers and FinishTransfer would go through it. That place needs state that lasts for the whole transfer, so TransferJob, the record handed to every worker, gains a TransferPace and the last status string, and the header includes <string> and job_status.h.

Keeping lastStatus lets me skip ShowStatus when the text hasn't changed, so the host isn't flooded with one identical status per block. Edge cases: when there are no blocks, only the bar moves. The count is clamped so that the final position, which equals total, shows total and not total+1. The test should pin down that no time appears until the pace has both enough blocks and enough elapsed time, and that the estimate that follows is correct.